The command-line `transcode` progress display holds raw job pointers and queries each job object directly for its state and failure reason, including at the end of a run. That ties it to the job internals. It should work from plain job snapshots and from the shared job engine that the desktop window now uses, so both front ends read job state in the same way.

Right now TranscodeProgress::Add takes a JobV3 pointer plus separate input and output strings. It stores the pointer in each Entry and reads the job ID through GetJobFile()->GetJobID(), the state through GetState(), and the failure reason through GetFailureReason(). Finish() later goes back through entry.job to refresh every entry that is not final. The header forward-declares JobV3 and pulls in the individual status headers. The window side is moving to a JobEngine that hands out JobView values, so the CLI should follow the same pattern instead of holding live pointers that may outlive the jobs or race with them.

I'll change Add to take a const JobView& and a number. Name, input, output, state and reason then come from the view's fields, and the Queued line uses entry.input and entry.output. Entry loses its job pointer. Finish takes a const JobEngine&, so the not-yet-final entries are looked up through the engine by jobID instead of through a stored pointer. The header includes jobs/JobEngine.h in place of the three status headers. The caller in the transcode command has to build views and pass the engine, and that still needs a look. A test should pin down that Finish reports, for jobs left non-final, the state and reason the engine gives, and leaves entries already final alone.